Every benchmark program repeats the same start-up boilerplate: check that network namespaces can run, build the namespace pair, bring up the near adapter, and start the emulated segment. Each copy has its own error messages and exit codes, and the copies have already drifted apart. I want one shared setup so every bench reports failures and exits the same way.

In this benchmark's main, the sequence is as follows. It calls NetNamespacePair::canRun and, on failure, prints the reason prefixed with "bench_command_roundtrip" and returns 2. It then builds a NetNamespacePair on the stack and returns 1 if benchNearAdapter fails. After that it starts the EmulatedSegment and prints its error. The other benches repeat this block almost word for word, but not exactly. The CLI benches check pair.ok() and print a generic "cannot start the emulated segment" message with no bench name. That drift is the real problem. I'll move the shared steps into helpers in the bench support code. benchWire takes the bench name, a unique_ptr that receives the pair, and an optional adapter. It returns 0 on success and otherwise the exit status to use. benchSegment wraps segment.start and prints the error itself.

The pair goes in a unique_ptr so that the canRun check can happen before anything is constructed. Each bench then binds a reference to it, and the code after setup stays untouched. The adapter has to stay optional because the CLI benches have none. What I must preserve is the existing exit codes: 2 for "cannot run here" and 1 for other failures. A test should pin down those codes, the name prefix on messages, and that a pair which is not ok is reported as a failure rather than silently used.